Three tests in the real-bridge test fixture each carry their own copy of the same loop. The loop floods a stopped bridge with pad note-on/note-off pairs from the Push until its input overruns, and counts how many messages were refused. Because the copies are identical but separate, a change to the flood size or note choice has to be made three times, and they can quietly drift apart. I want the overrun flood to live in one place that all three tests share, with each test's checks and behaviour unchanged.

Right now the held-pad test, the pedal/bend/pressure test, and the replug-while-stopped test each define their own `other` note from `PushInputDecoder::padNote(0, 0)`. Each then loops 1050 times, sending a `0x90` note-on at velocity 100 and a `0x80` note-off, and adds the return of every `push->send` to a refused count. The first two fold that count into a `refused` total they have already started from earlier sends. The replug test keeps its own local counter inside the `if (overflow)` branch and asserts it is greater than zero.

The duplication is the only problem. The number 1050 is tuned to exceed what a stopped bridge's input holds, and that tuning should sit next to a comment saying so, not repeated without explanation. I'll add a protected fixture helper, `floodFromPush()`, that returns the refused count as a `std::size_t`. It goes alongside the other helpers such as `listenToNotes`. A helper that returns the count suits every caller better than one that asserts internally. The first two tests add it to a running total that includes the refusal of their real release messages. Their `EXPECT_GT` therefore still covers the combined count, exactly as it does now.

For the replug test, the branch shrinks to a single `if (overflow) ASSERT_GT(floodFromPush(), 0u)` with the same failure message. `ASSERT_GT` in a one-statement if body is fine in gtest; it expands to a statement that returns on failure. Behaviour is preserved: the same messages go out in the same order, each test's final assertion is still of the form count greater than zero with the same message, and the local `other` variables disappear. The helper uses the fixture's `push` member, so it must be called after setup has created it, which all three call sites already do.

No new test is needed. The existing three still pin down that the bridge's input actually overflows while stopped, and the loss-recovery behaviour that follows. If they keep passing, the refactor is faithful.